The decoder kit's colour conversion from planar YUV 4:2:0 to packed bottom-up BGR/BGRX uses only SSE2 for its 16-pixel blocks. It should use a faster path on processors that have SSSE3, produce exactly the same bytes as before, and still run on SSE2-only machines.

Today convertToBgrBottomUp handles blocks of 16 pixels with SSE2 and the rest with plain code. The tests compare its output to convertToBgrBottomUpPlain. I want an SSSE3 path chosen at run time where the processor has it, probably because byte shuffles make the BGR packing cheaper. Once that path is picked, the public entry point on a modern test machine no longer exercises the SSE2 code. So I expose convertToBgrBottomUpBaseline, which always takes the SSE2 path whatever the CPU supports. That lets the test check both vector paths against the plain reference. The other option was a global override of the dispatch, but that would be state shared across threads, and the kit already decodes concurrently.

The header comment needs to say SIMD instead of SSE2, and the plain function becomes the reference for several fast paths. In the test, I make baseline and plain copies of the 0xA7-filled fast buffer and assert that baseline equals plain at every width, height and bpp. That covers both 3- and 4-byte output and the odd-width tails. The dispatching code in the source file still needs a look, so that both paths share the tail handling and neither writes past width × height pixels.